The two print commands on the main window, the Sarvinak card export and the Form B export, both use Qt's stock file icons. One is a blank page and the other is a file link, so neither shows what it prints and they look almost alike. Each command should show its own picture of what it produces, and the two pictures should differ from each other. This has to work on the Windows build as well, where Qt cannot draw SVG icons.

Right now the `toolButton` helper only accepts a `QStyle::StandardPixmap` and asks the parent's style for the icon. `sarvinakButton` gets `SP_FileIcon` and `formBButton` gets `SP_FileLinkIcon`. I want these two buttons to carry the program's own card and Form B drawings. So I'll overload `toolButton` to take a `QIcon`, and keep the `StandardPixmap` version as a thin forwarder so the other buttons stay as they are. The pictures exist as SVGs under `:/icons/`. The Windows build's Qt has no SVG icon engine, though, so an SVG-only `QIcon` would render as nothing there. Rather than detect the platform, I'll build the icon from the SVG and check whether a 64×64 pixmap comes out null. If it does, I fall back to a PNG of the same name. That probes real capability, and both files need to be in the resource file.

The test should pin down several things. Both buttons give non-null pictures when asked for 64×64. The card differs from Form B. The card also differs from the style's `SP_FileIcon`, which catches a silent fall back to the old blank page. Finally, both PNG fallbacks load at 128×128, so the fallback path is checked even on machines where SVG works and the PNG branch never runs. The test also needs the includes for `QIcon`, `QImage`, `QStyle` and `QToolButton`.